The microphone input keeps a private copy of things the rest of the program already provides. It has its own settings structure, its own English-only prompt texts, its own message boxes and its own event type for analyzer messages. As a result, stored user settings and translated texts never reach it, and its dialogs cannot be scripted in tests like the others. It should read the program-wide settings and text table, show its question and failure reports through the shared dialog layer, and deliver analyzer messages as ordinary window messages. An error reported while the analyzer initialises should also reach the user.

Today `TMicrophoneInput` gets almost everything through `MicrophoneHooks`. The `Settings` hook returns a `MicrophoneSettings`. `LangText` falls back to `BuiltInText` with hard-coded strings for 5199 and 5008. `AskYesNo` and `ShowMessage` default to `QMessageBox` calls, and analyzer messages travel as an `AnalyzerEvent` with its own registered type, which also carries failure captions and texts. The tests fill these hooks with lambdas. So the tests exercise a path that the real program never uses: in production the defaults read an empty settings struct and English text.

The fix is to drop those four hooks and have the module use the shared pieces directly. It reads `Settings` for onset and pitch sensitivity, long FFT, harmonics and concert pitch. It reads `LangText5199` and `LangText5008` for the slow-processor question and goes through the dialog layer in platform/dialogs.h for both the yes/no question and the warnings. It posts analyzer messages as `TWindowMessage` to a `WindowHandle`, with the `TONESCAN_*` constants instead of `CM_*`. I keep `MeasureCpuSpeed`, `ProcessPendingMessages` and `CaptureFailed` as hooks. Those describe timing and side effects that tests really need to steer, not services the program already offers.

Failure reports still have to cross from the capture thread to the GUI thread. They no longer fit a window message, because a caption and text are strings. Rather than overloading the general message event, I give them a private `FailureEvent` inside the source file, carrying caption, text and a warning flag. The old code encoded that flag as `WParam == 1`. The `FailureReceiver` handles it and calls `HandleAnalyzerFailure`. That keeps the message path to the analyzer window clean: it only ever sees numeric messages with `Msg`, `WParam`, `LParam` and `Time`.

One case deserves attention. The analyzer can report an error through the callback during `init` itself, before `init` returns 0. That report has to be posted like any other failure and shown once the GUI processes posted events. It must not block or crash the start, and the capture type must stay 0. A later start with a working init must then try again, so `init` runs twice. For the slow-processor question, an unanswered scripted dialog falls back to its escape answer, No. That should behave exactly like an explicit No: the microphone stays off, `init` is never called, and the question comes again next time.

Other code has to follow. The tonescan test that compares against `CM_PitchReady` switches to `TONESCAN_PITCH_READY`. Callers that set the removed hooks or pass a raw `QObject*` to `SetAnalyzerWindow` probably need a look. `MicLongFft` in `Settings` is an integer field, so the tests assign 1 to it.

In the test file, the fixture saves and restores the global `Settings` and the two language strings around each test, and sets the 5199 text to "at least %d MHz?". It uses scripted dialogs and counts the yes/no ones as questions, checking that the text becomes "at least 200 MHz?" under the caption "Speed". The boundary stays pinned: 190.0 MHz asks and 190.1 does not. The fake init now emits a "No audio input device was found." error when it fails, and the test checks that exactly that one dialog appears after posted events are processed. The failing-input test checks caption and text separately for both dialogs. The posted-event tests record the window message fields and still assert that nothing arrives before events are processed.